Listing MIDI input or output ports can lose names without anyone knowing. If the host fails to create the list, turn a name into a string, or append it, the script still sees success and gets a short or empty list. These host failures should reach the caller.

Right now GetInputPorts and GetOutputPorts on the engine interface return void. The dispatcher calls NewList, then the engine, then returns kHostOk no matter what happened. WinMmMidiEngine::AppendPortName returns quietly when StringToValue fails and ignores what AppendToList returns. So any failure in host value or list handling is dropped. The fix is to make both port methods return HostResult, stop at the first failure, and have DispatchCall pass along the NewList result and the engine's result. I'll note in the interface that the list stays as far as it got. Devices whose caps query fails are still skipped with continue, because that is a driver problem and not a host failure, and the not-initialised case still returns kHostOk with an empty list.

Every engine that overrides these methods has to change with the interface, including the test fakes, because their override signatures will no longer compile otherwise. The recording fake's AppendNames should release each value only after StringToValue succeeded, and return the first bad code. A test should have StringToValue or AppendToList fail partway through and check that the dispatch returns that code and that the names before the failure are still in the list.